When exporting the batch processing report, the window refuses a save location that equals a listed source or result file only when the text of the path matches, ignoring letter case. Picking the same document through a symbolic link, through a folder reached by a link, through a path with "..", or through a hard link slips past the check, so the report silently overwrites a user's PDF. The export should refuse every name that actually lands on a listed document and show the usual "不能覆盖文档" warning.

Today exportReport turns the chosen name into an absolute path and compares it case-insensitively with each item's input and, when it is non-empty, its output. That catches another letter case and a plain absolute path, but it never resolves links. A symlink to good.pdf, a path through a linked folder, or a second hard link all have a different string and pass the check. I believe QFileInfo::absoluteFilePath also cleans "out/../good.pdf", but I want that name in the test anyway so a later rewrite of the check cannot lose it.

I want one predicate that asks whether two names reach the same file, used for both input and output. First I keep the existing absolute, case-insensitive comparison. Then I compare where a write would land: follow symlinks with a hop limit so a loop cannot hang, canonicalise the target if it exists, or else canonicalise the parent folder and append the file name. Hard links have no path form at all, so on Unix I stat both names and compare st_dev and st_ino, which needs sys/stat.h behind Q_OS_UNIX. Elsewhere that step returns false. An empty listed path, meaning no output yet, must never match. Case-insensitive comparison stays on purpose, because some volumes ignore case.

The test in reportContentAndRefusals makes a symlink to the source, a symlink to the temp folder, and a hard link made with ::link from unistd.h. Six save answers go in: upper case, the output, link.json, linked-folder/good.pdf, out/../good.pdf and hard.json. Clicking export once per answer must produce exactly that many refusal messages. A SourceGuard over the source and the output has to confirm that neither file changed.